The soak test delivers events to the main form through its own copy of the message loop's per-event switch and error handling. That copy can drift from what the game really does. Tests should deliver events exactly the way the running game does, with errors reported the same way.

Today the loop's event handling lives in an anonymous-namespace Dispatch. It routes each plat::Event kind to the matching TMainForm handler inside Guarded, which reports errors. Because nothing outside that file can reach it, the Soak test's Deliver carries its own copy. That copy has its own switch over every EventKind and its own try/catch that calls game.fake.ReportError. Whenever a new event kind appears, or a handler or guard changes, both places need editing. If one is missed, the soak test quietly checks behaviour the game does not have.

I'll rename the internal function to DispatchOne. Then I'll declare a public DispatchEvent in this header, next to RunOneFrame, and include platform/platform.h so plat::Event is known here. DispatchEvent does nothing if MainForm is null, which keeps a stray test call from dereferencing it. The loop keeps calling DispatchOne, since it already checks MainForm. Deliver keeps its test-specific steps: it fails on Quit before handing the event over, and afterwards it polls for what the handlers queued. A test should pin down that errors thrown from handlers still get reported through the guard.